With several indexing threads, the run thread often sits idle waiting for a document that a worker has only just started on. The prefetch lookahead is a fixed count tied to the thread count. It does not keep enough small documents queued to hide that delay, and it takes no account of how large the queued documents are. The lookahead should go deeper when documents are small, so the run thread rarely waits. Memory held by large queued documents must stay bounded. Building the path list entries in the pre-scan should also avoid needless temporary strings.

The Lookahead class fills a window of walk items ahead of the run thread. In parallel mode it keeps going while inWindow_ is below depth_, and depth_ is fixed at twice the thread count plus two. Each prefetched item bumps inWindow_, and Taken decrements it. When threads share the processors, a worker often starts a queued document late. The run thread then stalls on the next document in order, because only a couple of documents per thread are queued. Simply raising the count would help with small files. With large files it would let many documents' prepared words pile up in memory, since they wait until the run thread consumes them.

My plan is to bound the window two ways instead of by a single count. There is a floor of twice the threads plus two, which I keep as minDepth_. There is a ceiling of sixteen times the threads plus two, as maxDepth_. There is also a byte budget of 16 MiB, counted from item.entry.size for each prefetched item. The window is full once it reaches maxDepth_, or once it holds at least minDepth_ items and the bytes reach the budget. Small documents can therefore queue deep. Large ones are held near the old depth, but never below it, so a single huge file cannot starve the pipeline.

I considered driving this from DocumentIndexer::PrefetchedCount. It takes the indexer mutex and counts jobs, and the counters Lookahead keeps already track the window exactly, so I'll drop that method from the indexer and its header. Probably nothing else calls it, but I'll grep to be sure. Taken must subtract the same size it added, and only for prefetched items. I'll restructure it as an early return on !item.prefetched, then adjust both counters. This relies on entry.size staying the same between Fill and Taken. The sequential path (no threads) is unchanged: it still fills only while ahead is empty.

In PreScan I'll build each pathList entry in place with emplace_back and append, rather than concatenating temporaries. The text should be identical, "P", the number, "=", the folder and a trailing space, and a test should pin that text down. Tests should also cover the window logic. Many tiny files should fill to maxDepth_. Large files should stop at minDepth_ once the byte budget is reached. bytesInWindow_ should return to zero after every prefetched item is taken.